Recovery in video mode does not find camcorder and ffmpeg transport-stream clips (.MTS with a 4-byte time code before each packet, .TS without one). They should be carved starting at the clip's first packet. That packet is a program association table with one program, a Sony AVCHD table that also lists the network PID, or the service description that ffmpeg writes first. The 192-byte form should be found in the normal pass and the 188-byte form only in the thorough pass. A table repeated later inside a clip must not start a new file, or clips get split.

The video signature sets do not recognise transport streams at all. A sector that begins with an MTS time code followed by a 0x47 packet, or with a bare 0x47 packet, matches no extension, so these clips are lost or only picked up inside some other carve. I want the shipped video signatures to cover the three first packets that real recorders and ffmpeg produce. The first is a PAT with a single program. The second is a PAT that also carries the network PID entry, which is the Sony AVCHD layout. The third is an SDT on PID 0x11, which ffmpeg places before the PAT.

The first packet can be told apart from a repeat by its fourth header byte. In a clip's first packet that byte is 0x10: payload only, with continuity counter 0. The same tables recur throughout a stream with rising counters. If the signature accepted any counter, every repeated PAT that happens to land on a sector boundary would start a new file and cut the clip apart. So the signatures have to pin 0x10 exactly, and a PAT whose byte is 0x15 must match nothing in either set.

The split between the sets follows how distinctive each form is. For .MTS the 0x47 sync byte sits at offset 4, behind a time code, and the PAT or SDT header follows, so it can go into the general set. A .TS packet starts the sector directly with 0x47. That looks enough like arbitrary data that it probably belongs only in the thorough set, where more false positives are accepted. The same first-packet bytes therefore get two entries: one that expects them at offset 4 and one that expects them at offset 0. The signature data itself still needs a look to see how offsets are expressed there.

The test should load the video mode sets through loadMode and build each sector by hand. It prepends a time code where needed, appends the packet bytes, and pads to kSectorBytes with 0xFF, just as stuffing would. It should check both sets for each case. A 192-byte case should yield exactly .MTS in general and nothing in thorough. A 188-byte case should yield nothing in general and exactly .TS in thorough. The later-PAT case should yield nothing in either set. Comparing whole extension lists also catches overlap with other video signatures.